Our header layout mixes concerns. The crypto directory holds RSA, random and toolkit code side by side in one flat folder. Keyring-backed cert helpers sit under cert. The host message headers live in host_interface. Headers should be grouped by the subsystem that owns them, so dependencies are clearer and the directories say what they contain.

This file is a command implementation. It pulls cert_keyring.h from cert, rsa_key_info.h and toolkit_scope.h straight from the flat crypto directory, and messages.h from host_interface. Since host/regular_file.h already sits under host, the messages header belongs beside it. The cert_keyring helper ties certificates to the keyring and is used by command code, so it fits under commands rather than the pure certificate code in cert. In crypto, the RSA pieces go into an rsa subfolder and the toolkit scope into a toolkit subfolder. I move the files rather than forwarding headers at the old paths, so no stale path survives.

Every includer has to change in the same step: the cert code, the keyring crypto, the random and toolkit tests, and the other commands. The build file's source and include lists probably need updating too. Some headers stay where they are, such as host_interface/exported_services.h and crypto/toolkit_util.h, so I'll check them by hand. Nothing changes behaviour, so the test is a clean build plus the existing suites passing unchanged.